The key-file truncation test in the hostile-files suite decrypts the key file cut at nearly every offset in the header and record framing, plus a stride through the 16384 key bytes. That means many decryptions for one test, which makes it slow. A failure only reports "cut at N", so the reader has to work out which part of the file N falls in. I want a fast test that tries one representative cut in each distinct part of the file, with each failure labelled in words. The exhaustive every-offset sweep should be run as a separate fuzz regression test.

KeyFileCutShort writes a one-byte source, encrypts it, and checks that the key file is exactly 28 + 16394 + 11 + 11 + 11 bytes. It then loops `cut` from 0 to the file size. It skips only offsets strictly inside the key bytes, more than three bytes past the key's start and more than three before its end, that are not a multiple of 2048. Every remaining prefix goes through Decrypt. A cut below 28 must be rejected with the older target left alone. Any other cut must end "Fertig." with an empty target. That is a lot of full Decrypt runs for one test, and SCOPED_TRACE shows only a raw number.

I'll replace the loop with a small table of named cuts, each a size plus a description used as the trace. There is one inside the header's name (3), one inside its length (8), one inside its value (27), and one right after the header (28). There is one deep inside the primary key (9000) and one inside the secondary key's length (16430). The rest cover the region after the secondary key: right after NB's length (16443), inside GLB's name (16446), and just before GLB's last byte (16454). The expectations keep the same split at 28, so the test still pins down both outcomes and the boundary between them, with 27 and 28 on either side.

Dropping the stride through the key bytes loses little, since every cut there reads alike. The table covers the record-framing cases, where behaviour differs: name, length and value of a record, and the edges between records. I'm not thinning the old loop with a coarser stride, because that would still label failures by number only. The full per-offset sweep belongs in a fuzz regression test, which still needs to be written or checked to cover every offset. The comment above the test should be updated to say one cut per part is tried here and to point to that sweep. The full-file decrypt check and the size assertion stay as they are.